Several source lines in the test peer, the test client, the path helpers and the atomic file writer run past the project's line-length limit. These should be wrapped to fit so the code reads cleanly and matches what the formatter expects. Behaviour must not change.

In the forwarding server, the loop that sends each request header keeps its whole body on the `for` line. In `main`, the condition that checks `listener`, `bind`, `listen` and `getsockname` puts `listen` and `getsockname` together on one long continuation line. Other files have the same kind of overlong lines: `PathFromUtf8`, the `FormatMessageW` and `CreateFileW` calls, a `Fail` message, and the `AskForServer` argument list. The fix is purely mechanical. I break each line at a natural point, such as the loop body or the `||` between calls, and leave every expression and its evaluation order as it is.

The Windows test client includes winsock2.h before windows.h, and its comment explains why that order matters. A formatter that sorts includes could swap them, so I fence that block with clang-format off and on markers. That also means dropping the blank line between the two headers. A rebuild and the existing tests should be enough to confirm the layout change left behaviour the same. It is probably worth running the formatter once to check it no longer changes these files.